Loading a saved equation model renames the old dataset names (such as "data", "data2", "data3") to the current "InputN" names in the formula, but the column name keeps the old name. After loading, the column header therefore points at a dataset name that no longer exists, while the formula uses the new one. A successfully read model should carry the renamed dataset name in its column name too. A failed read should change nothing.

When KXEquationModel::decode reads an element, it maps the legacy dataset names to the current ones: the nested test case expects the formula "data3" to come back as "Input3". The column name is the gap. It is read (or left as it was) without going through that mapping, so a model saved with "data" as its column name ends up with a formula on Input1 and a column name on "data". The row name probably goes through the same mapping as the formula already. The existing nested case uses the row name "x", which no mapping touches, so it proves nothing either way.

I want the column name to get the same treatment as the row name, not a separate rule. That means reusing whatever rename decode already applies after reading, rather than adding new mapping logic. The rename must also cover a column name the element does not contain. That is why the tests seed the model with the column name "data" and expect "Input1" after every successful decode, including the cases without a ColName element. When decode returns false, the column name must stay "data", just as the formula and row name stay untouched. In the nested case I switch the row name to "data2" and add the column name "data", expecting "Input2" and "Input1". That way one case checks that formula, row name and column name are all renamed together.